When a list is read, a numeric column can turn out partway through to need more or fewer decimals than the rows already kept were given. Today those earlier figures keep their old format. The whole column should show one consistent number of decimals, without the data being read again.

The text table holds each column's texts. A shared column keeps each distinct text once in its values, with an index from text to code. The reading of a list now formats figures through a formatter. That formatter can report partway through the reading, or at the end, that a column's decimals changed. The rows already stored then hold texts in the old format. Reading the recordset again is not an option, so the table needs a way to put each stored text of one column through a rewrite function.

I'll add rewriteColumn(column, rewrite) to the header, taking a std::function, so <functional> is needed. An out-of-range column should do nothing. Rewriting the values vector touches each distinct text once, not each row. Two distinct texts can rewrite to the same string, so for a shared column I rebuild the index from the new values rather than patch it. Duplicates are tolerated and later lookups simply hit one code.

The caller also has to drop the comparison with the rows shown, because those rows keep the old texts.

A test should pin down four things: every row of a shared column reflects the rewrite, lookups of new texts work after the index is rebuilt, an out-of-range column leaves the table unchanged, and a non-shared column is rewritten too.